When a player's connection drops mid-game, the seat is lost, and anyone who comes back has to start over. A player who reconnects during a frame should get back into that frame with their tiles, rolls, remaining time and the deal. If the frame was dealt while they were away and they have not played it, they should get to play it now.

I'm adding a step that sends a returning player the state of the current frame. It only applies while a frame is actually being played: timer1Tag must be kFrameRunning, timer1 must be active, and currentframe must be between 1 and kLastFrame. Between frames I do nothing, because the next deal counts the player in anyway. There is an awkward case when finishedFrame() reports the player as done only because they were away when the frame was dealt. If words[0] is empty and they aren't watching, I reset rolls to 0 and letterset to 1 so they can play it. Otherwise they already played, or are spectating, and nothing should be sent. Any letterset outside 1 to 3 also sends nothing.

The message carries the frame number and the seconds left. I send countdown minus kExtraSeconds, floored at 1, so the client never gets zero or a negative value. It also carries the rolls from player.frames for this frame, and the tiles, where kNoTile is mapped to '-'. Last comes the full deal from masterletters[0]. Tests should cover these cases: a mid-frame return sends the right fields, an unplayed missed frame is reopened, an already-played frame is not reopened, and nothing at all is sent between frames.